The main window's default event waiter is a UI-layer class. The device and link code needs the same Qt-based waiting behaviour, and it should not have to depend on the app/ui layer to get it. The default waiter should come from the link layer, and the window should behave exactly as it does now.

TfrmInterface takes an optional waiter through ShellOptions. When none is supplied, it builds a std::make_shared<EventWaiter>() from app/ui/event_waiter.h. That puts the Qt event-pumping waiter in the UI folder, so lower-level link code that wants a real waiter would have to reach up into app/ui. I want the Qt-backed waiter to live in link/qt_waiter.h as QtWaiter, and the interface should default to it instead. Keeping the injection point and the options.waiter check unchanged keeps test doubles working. I'm not adding an adapter or alias around the old name; a clean move is simpler.

Other things also need changing: the build file lists, the place where EventWaiter is defined (it is probably renamed or moved), and any other includes of app/ui/event_waiter.h, which I still need to check for. QtWaiter has to implement the same waiter interface that FWaiter holds. A test should confirm that the window still builds a usable default waiter when no waiter is injected, and that an injected waiter is still used as given.